The bar's tests leave several behaviours unchecked. Each drawer (voicegram box, EchoMemos manager, Sonoscout, recorder, new echomemo) must open again after it closes. The bar must then be idle, so auto hide, dragging and exit still work. When the bar slides to another edge, every frame must show only the panel built for the destination edge, never the old layout or bare window. A window-manager close or a session end must ask the open drawers first. Ticking "Don't display this message again" must keep the no-mail notice away at later starts. These need guarantees and tests.

The existing fixture builds a plain CBarDlg with a slide clock that jumps a second on every read, so slides finish at once. It stubs the welcome, no-mail and save-error callbacks with counters. The current tests check that an open drawer keeps the bar busy and that closing asks the drawers. They do not check that a drawer reopens, that the bar is free once everything is closed, or what a slide looks like while it runs. The gap matters because a drawer's controller can keep its open flag, or a panel button can stay down, and the first use still looks fine.

For the drawer cycle I click each command twice per round, across two rounds. I check the bar's own idea (Open), the controller's idea and the panel button. The controller's idea comes from Inbox(), EchoMemos() and Sonoscout(). For the recorder and the new-echomemo command I fall back to Open. Afterwards the bar has to accept ID_AUTOHIDE, start and end a user drag, and close on OnExit. If any drawer leaves a busy mark behind, one of those steps fails. The accessors the test relies on probably need to be public on the bar, and I still need to check that.

Judging the slide frame by frame needs a hook. I subclass the bar as FrameBar and override WaitForNextFrame to call a callback after the base wait. This keeps the frame count free of any timing assumption, and the production code stays unchanged apart from that method being virtual and reachable. Checking only the end state would miss a frame that still shows the vertical panel. It would also miss one where the window is already the target size but unmasked. With animations on, I move the bar to edge 1 through ApplySettings. Every frame must then have a horizontal panel sized 1024×56 and a mask exactly equal to the panel's geometry. At the end the bar sits at (0,0,1024,56) with an empty mask. The fixture's member type changes to FrameBar so every test can use the hook.

For closing, a QCloseEvent sent by the window manager has to go through the same ask test as CloseBar. I open a voicegram drawer and put it into BeginModal, so it refuses. The close event must then leave the bar open, and OnSessionEnding must return false. Once EndModal is called, OnSessionEnding agrees but must not close the bar itself, because the session decides when it actually ends. A later close event then closes it.

For the no-mail notice, the fixture's first bar shows the notice once. I then build a fresh CBarDlg whose notice stub returns true, as if the box were ticked. After the second notice, Properties().bNoMailWarningOff should be 1, and CloseBar writes it out. A third start, pumped for 300 ms, must show no further notice and report no save error. One edge case relates to the bar's handlers: the notice and the welcome are re-posted while a slide runs. The test therefore waits with PumpUntil and does not expect the notice synchronously.

These tests need QCloseEvent, QRegion and the inbox and Sonoscout headers included. The pumps stay short: 50 ms for an opening slide and 300 ms for proving an absence. That keeps the suite quick while still leaving the event loop time to deliver posted messages.